The date box in the add/modify dialog shows dates in the desktop locale's long format, so on a non-Chinese system it differs from how the program writes dates. It should always show the Chinese long date, e.g. "2005年3月7日". Controls must keep their current positions.

Today QtDatePicker sets its display format from QLocale().dateFormat(QLocale::LongFormat). That format follows the user's locale, so the picker only matches the program's own "yyyy年M月d日" dates on a Chinese desktop. I will fix the format as a constant string, in the same byte encoding as the other texts, and convert it with toQString. I prefer this to building a Chinese QLocale, because a locale's long format could probably differ between Qt versions or add parts the program never writes. The QLocale include then goes away. The header comment should say "long Chinese date". The range still starts at 0100-01-01, and "yyyy" should show a year like 100 padded to four digits, which is worth a check.

While I'm here, the main window and the entry dialog each define an identical Place struct and place() helper. I'll declare one ControlPlace and placeControl in the shared header so both use it, with the geometry unchanged. A test should set the default locale to something non-Chinese and check that 2005-03-07 still shows as "2005年3月7日". It should also check that each control still gets the same geometry.